When a supply's firmware is judged bad, the status message names the device by the serial the operator has currently selected, not the supply that actually sent the reply. If the operator picks a different serial between the open and the message, the report blames the wrong unit. The message should name the supply the replies came from, whatever serial has been chosen since.

Today the firmware check, after two accepted replies in a row, builds its message from the session's stored serial. The test fixture shows this: it creates the session with an empty D2xx entry table and no driver, stores "42" as the serial, and later stores "1234" before re-checking, expecting the message to follow the stored value. So the serial the operator selects and the supply that answered are treated as the same thing, and they drift apart as soon as the selection changes while a link is still open. The fix is to take the name from the open link, which knows which supply it opened by serial. I would rather not keep the stored serial and try to refresh it on open, because the two values have different meanings and the whole problem is that they get mixed up.

The production side probably needs the link to expose the serial it opened, and the firmware message to read that. The test then needs a real simulated driver: I add a SimDriver on the clock with supplies "42" and "1234", build the link from its entries, and open "42". The key case opens "1234" on the link, then stores the unrelated serial "7", and checks that the message names "1234", not "7".